The setup program ignores its command line: one executable acts as both the setup wizard and the uninstaller, but it always opens a window and waits for a person. It cannot be used for unattended deployment or from package managers such as winget, which expect switches like /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART and /ACCEPTLICENSE. Both roles should accept switches that let them run without a person: silently, or with only a progress window. Starting a second setup of the same product while one is already running should be refused with a clear message and a distinct failure status. Switches should be able to supply the wizard's choices in advance.

Today WinMain reads the run mode from the program's own header and goes to either RunUninstaller or RunSetup. Neither sees the command line. RunSetup builds a TSetupInstaller, wraps it in an EngineAdapter, creates FormMain with an inline lambda that looks up pictures through engine.LoadSetupData, and runs the message loop. Every run needs a person at the window, so an installer manifest has nothing to pass for silent installs.

I will parse the command line once in WinMain, after ReadRunMode, because which switches are valid depends on the role. Some switches end the program right away, such as a usage request or a bad switch. So a step that may return an exit status comes before any dispatch. After that there are four paths: the interactive uninstaller, an unattended uninstall, the interactive wizard with options, and a silent setup. I could have given RunSetup a flag for silence. Instead the silent run gets its own routine, and FormMain::Create takes a shown flag that defaults to true. A silent run with progress can then build the wizard hidden, and PaintNow shows the window when the copy page first paints. FormMain also gains Terminated(), probably so the silent path can tell whether the model ended the program. The picture lambda moves into a named helper so the silent and interactive paths share it.

In the interactive path, the setup must claim a per-product name before the form exists. The name comes from the engine, which is why the claim follows engine construction. If the claim fails, I show kAlreadyRunningMessage through engine.ExpandText and return kExitErrorOrRefusal. Options that the engine understands go in before the adapter is made. Page choices go into form.Model() after Create, once the pages exist. The exit codes stay as they were: Terminated maps to kExitErrorOrRefusal, and any other ending maps to kExitDoneOrStopped. The manifest work in the tool lists installer return code 6 as installInProgress, so the status for "already running" has to match that value. Whether kExitErrorOrRefusal is 6, or whether the silent path returns a different code, still needs checking.

Tests should pin down several things: that the command line parses correctly in each role, that switches the uninstaller does not support are rejected, that an invalid command line exits before any engine is built, and that a second claim on the same product name fails. The plugsetup test should check that the winget manifest advertises exactly the silent switch string the parser accepts. The main file's opening comment also has to change, since it currently says the program takes no arguments.